The OpenGL view control draws in page coordinates and is only clipped to its box. An application's MGLDraw therefore has to know where the view sits on the page. The view should act as its own canvas, so that (0, 0) is its top-left corner and drawing outside it never reaches the screen.

Today, when Redraw reaches the GL view after the status bar, it sets the viewport to the control's box, nX, nY, nWidth, nHeight, and calls MGLDraw. The alpha function is set to ALPHA_GREATER with reference 0, and then the page's alpha test and area are restored. The view is clipped to its area, but whatever the application draws is still interpreted relative to the page. A drawing at (0, 0) lands at the page origin and not at the view's corner. I want the view to present a canvas of its own size, starting at (0, 0). The screen placement at nX, nY then happens when that canvas is put on the page. The window test's description, "lays out and draws: the view's canvas is made", probably points to the canvas being created in ResetGraphics.

In the redraw unit test, the expected viewport during MGLDraw becomes (0, 0, nWidth, nHeight). The alpha expectations and the final restore call stay as they are. The test is renamed to say the view draws in its own canvas. A GUI test should check the real pixels. A small square drawn at (0, 0) should appear at the view's nX, nY. A band running past both sides should show only inside the view. Pixels just left of the view and at x + nWidth must stay background.